Two places in the code base carry their own copy of "rename without replacing": a local helper in the file that settles interrupted replaces, and the shared `renameNoReplace` in the runtime file utilities. Both fall back to a look-then-rename when the file system lacks RENAME_NOREPLACE. The logic is duplicated, so a fix to one copy can silently miss the other. The file-utilities layer should own the one implementation, usable with open folders, and the settling code should use it.

Today the settling file has its own static `renameNoReplaceAt`. It tries `renameat2` with RENAME_NOREPLACE on folder descriptors. When that fails with EINVAL or ENOSYS, it checks the target with `fstatat` (AT_SYMLINK_NOFOLLOW), answers EEXIST if the target is there, and otherwise calls plain `renameat`. The return is 0 or an errno. Meanwhile `rt::renameNoReplace` does the same on paths with `lstat` and `rename`, wrapping failures in `osError`. These are two copies of one policy.

I'll move the descriptor-based form into the rt file utilities as `rt::renameNoReplaceAt` and declare it in the header next to `renameNoReplace`. It keeps the int-errno contract, because `bringBack` branches on EEXIST and ENOTEMPTY and `settle` only needs success or failure, so a Result wrapper would just get unpacked again. `renameNoReplace` then becomes a thin caller passing AT_FDCWD for both folders and mapping a nonzero answer through `osError(to, error)`. With AT_FDCWD, `fstatat` behaves like `lstat` and `renameat` like `rename`, so path callers should see no difference. The local copy goes away, and `bringBack` and the OLD branch of `settle` call `rt::renameNoReplaceAt`.

One edge case: EINVAL also comes from moving a folder into itself. The shared comment notes that callers exclude that case, and the settling callers rename siblings, so that still holds. The existing replace and kill-at-each-step tests cover `settle` and `bringBack`, so they should keep passing unchanged. Their shared setup of a source folder and the folder it replaces can be pulled into one test helper while I'm there.